The window layer keeps its own set of result levels: go on, end the loop and close, or skip the rest of the event. The data dictionary layer, which opens tables, deletes records and raises errors, already answers with its own integer level codes. Window handlers call into that layer and should be able to hand its answers straight back to the event loop without translating or casting. Window logic should use the dictionary's single set of level codes, so both layers agree on what each result means.

Right now most hooks on WindowManager and WindowComponent return a window-local enum Level with LevelBenign = 0, LevelFatal = 3 and LevelNotify = 5. That covers Init, Kill, TakeEvent and the various Take* handlers, plus openFiles, prime and takeEnter. Dictionary code such as RelationManager::Open or Delete returns plain int and uses the dictionary's Level constants, and it can answer with codes like Level::Cancel that have no counterpart in the window enum. So a form's openFiles that wants to return a relation's Open result has to cast, and any code outside those three values gets squeezed through a type that doesn't name it.

I'll drop the window enum from the header that holds the control kinds and have the window code include the dictionary's global_errors header. Every one of these virtuals returns int, and the defaults become Level::Benign. I'm using int, not the dictionary's type directly, because the dictionary functions themselves return int. Handlers can then return their results untouched. The rule in the comment stays as it is: non-zero ends the handling of the event. That only holds if Level::Benign is 0 in the dictionary, which the old LevelBenign was, so I still need to confirm that value there.

Every override has to change too, or its return type conflicts with the base's and it fails to compile. DemoList::TakeAccepted is one, and every other window subclass needs a look. In the same pass the manager's source moves to the dictionary's shared state: globalErrors().SetProcedureName replaces the procedure-name push and pop, and session().GlobalRequest and GlobalResponse replace the old accessors. A test should pin down three things. When openFiles or prime fails, Run answers RequestCancelled and Ask never runs. The Ask loop stops on Level::Fatal. A handler returning a dictionary code reaches the loop unchanged.